Unpacking an AppImage, whether with `--appimage-extract` or through `APPIMAGE_EXTRACT_AND_RUN`, has to write only inside its target folder. Today nothing shows that it does when an image holds entry names that no real folder could hold, such as "..", a name with a slash, or a link and a folder sharing one name, or when `squashfs-root` already holds a link. Packages come from anywhere, so unpacking one must never write outside that folder. A corrupt image should fail with a single line saying the image is corrupt, and AppRun must not run.

The fixture's `small_package` writes an AppDir, packs it with `mksquashfs` and puts the real runtime in front of it. That can only produce images a real folder could hold. Names like "..", "../../escape", or two entries called `linkQ` cannot exist on disk, so they cannot be packed from an AppDir. To test how extraction handles them I need to build the image first and then edit it.

My plan is a `crafted_package` helper that `small_package` calls with empty extras. It also creates symlinks (path, target) in the AppDir. After packing, it replaces each `renames` key in the image's bytes with a value of the same length. Equal length keeps every offset and size in the squashfs valid. For the names to be found at all, the tables holding them have to be stored plain, so I pass `-noI`. I also pass `-no-xattrs`, probably to keep the image small and free of extra tables. Each key must occur exactly once in the image. Otherwise I might patch a symlink target or some other bytes instead of the directory entry, so the helper checks that before replacing.

The cases are these. "--" becomes "..", so `../escaped` would land in the folder that holds `squashfs-root`. "..-..-escape" becomes "../../escape", which would climb two levels. For "linkR" becoming "linkQ", the image holds a link `linkQ` pointing at an absolute `outside` folder and a directory also named `linkQ` containing `escaped`, so a careless extractor would write through the link. The last case puts a link at `squashfs-root/usr` pointing at `outside` before `--appimage-extract` runs. The first two must be refused as corrupt: the exit is not ok, "ran" never appears on stdout, and the last stderr line says "the image is corrupt". The duplicate-name case and the planted link are not refused. They must extract successfully without writing through the link. For the planted case, `usr/data` must read "from the image" and `usr` must no longer be a symlink.

Each case runs both ways. The run-it way goes through `env` with `TMPDIR` pointing at the work folder. I skip the planted case there because the private copy gets a fresh folder, so nothing planted can be in its path. Extraction happens three levels below `base`, in `a/b/c`, so anything that climbs lands in a folder I check. For "escaped" and "escape" I look in `base`, `a`, `a/b` and the work folder. `outside` must stay empty every time. `base` is wiped before each case so no earlier run leaks into the next.

The runtime's extraction code needs its own change, which I still have to look at. Probably it joins entry names onto a path and opens them with ordinary path lookup. That follows links and accepts ".." or a slash. I expect to reject such names as corruption, and to create each entry relative to its parent's open directory without following links. A link already in place is replaced, not followed. Links named in the image are created as links and never descended into. With those changes, a later entry of the same name cannot use a link as its way in.

One risk is the uniqueness check on "linkR": it could fail if the temporary `base` path happened to contain that text. The check at least makes such a failure visible rather than silent.